The number-formatting code in this file does the same work twice by hand. FixedDigits and ExponentDigits each carry their own loop that rounds a digit string up by one in the last place and handles a carry out of the leading digit. ExponentForm and FormatFieldNumber each build the exponent suffix with their own snprintf and buffer, differing only in the minimum digit count. I want one shared implementation of each step, so that a later fix to rounding or exponent text cannot reach one caller and miss the other. Every formatted output must stay exactly as it is today.

Today FixedDigits rounds half away from zero on an exact decimal expansion. When the guard digit is at least '5', it walks back from the end of the digit string, turning trailing nines into zeros and bumping the first non-nine digit. If every digit was a nine, it prepends '1' and moves the decimal point right by one. ExponentDigits carries an almost identical loop over the first `significant` digits. On a full carry it also prepends '1', but then drops the last digit to keep the significant count and raises the exponent. So the digit arithmetic is the same in both places. Only the reaction to the carry differs.

That points to a helper that does only the arithmetic and reports whether the carry ran off the front. Each caller keeps its own response. FixedDigits shifts `point`. ExponentDigits does `pop_back` and increments `exponent`. I considered letting the helper also keep the length fixed, but FixedDigits needs the extra digit, because 9.99 at one decimal becomes 10.0. Leaving the length policy with the callers keeps the helper honest. Both callers guard with `roundUp &&`, so the helper only runs when rounding up is actually needed.

Edge cases to keep: a string of all nines, and an empty digit string. The empty case probably doesn't arise, since FixedDigits always has at least the integer digits and `significant` is positive. Even so, the helper falls through to inserting "1" and returns true, which matches what the old loops did with i starting at -1.

In ExponentDigits the zero case still forces the exponent to 0 after rounding, and I'm not moving that. The exponent text is the other duplication. ExponentForm pads the magnitude to four digits and FormatFieldNumber to two, each with its own 16-byte buffer. A single helper that takes the width and uses `%0*d` covers both. The buffer stays 16 bytes, which is ample for an int exponent at either width. The sign character is still '-' for negative exponents and '+' otherwise, including zero.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace. The tests that matter pin the behaviour that could slip. One is a fixed value whose rounding carries through every nine, such as 9.996 at two decimals, which should become "10.00". Another is the exponent-form equivalent, where 9.99995 at five significant digits should give mantissa "1.0000" with the exponent raised by one. A third is a negative exponent at each width, to confirm the four-digit and two-digit padding come out as before. If existing formatting tests already cover these, they should pass unchanged.